Several valid Firebird script statements break the parser or leave the model wrong. COMMENT ON DATABASE, CHARACTER SET, COLLATION or FILTER stops with "Unknown Comment-statement". A NATIONAL CHARACTER column is not read as NCHAR. ALTER TABLE ... ALTER COLUMN is skipped, so renames, new positions, new types, default changes and NOT NULL changes never reach the model. GRANT fails on USAGE, on functions, sequences and exceptions, on a function as grantee, and on GRANTED BY. These scripts should load and compare correctly. Anything deliberately not compared should be logged rather than rejected.

Right now ParseComment accepts a fixed set of object kinds and calls Error("Unknown Comment-statement") for anything else. A script that comments on the database, a character set, a collation or a blob filter therefore fails outright. The model has no objects for these, so I don't want to compare them, but they must not abort the load. I'll take the statement text from StatementStart_ up to the name, log it with DoLogNextLine as "Not compared: ...", and leave the parser where the existing code expects to find IS. CHARACTER has to be followed by SET. DATABASE has no name after it, so that case steps past the keyword itself. The other kinds call NextName. AtIs tells the shared tail which of the two positions it is at.

ParseDataType chooses the type from TypeToken() alone, so NATIONAL CHAR[ACTER] [VARYING] never becomes an NCHAR. NATIONAL needs its own token number, and the header gains tkNATIONAL as 141. When the current token is NATIONAL, I step past it and treat the type as tkNCHAR. The existing NCHAR branch should then handle CHAR/CHARACTER and VARYING the same way it does after NCHAR. That still needs a check against the switch.

The main gap is ALTER TABLE ... ALTER [COLUMN] name. ParseAlterTable reads the column name and then skips tokens, tracking parenthesis depth, until it reaches a comma or the end of the statement. The model keeps the old definition, so a later comparison against the real database reports differences that are not there. I'll add AlterColumn(Table, F), called when the table and field are found. I'll keep the skipping loop after the call instead of making AlterColumn consume the whole clause. That way any clause it does not recognise, and anything left over (a collation, say), is still passed over safely. The clauses it handles are these. TO renames the field and its key in Table.Fields. POSITION n is 1-based: it moves the field and renumbers every Position from 0. TYPE resets the TColumnAttrs part and reparses the type. COMPUTED BY and GENERATED ALWAYS reparse as well. In all three type cases, nullability and the default are restored afterwards, because changing the type does not touch them. SET/DROP DEFAULT clears the default and, for SET, reads a new one and stores the clause source from ClauseStart. SET/DROP NOT NULL sets Nullable.

There are edge cases. POSITION 0 or a negative value is ignored. A position past the end is clamped to FieldCount. If the field is not found, nothing happens and the old skipping behaviour applies. The TO branch only renames when an identifier follows. ExpectInt32 has to reject values that overflow.

GRANT needs USAGE, which I map to privilege bit 43. That value must match the model's grant words, so I'll confirm it. The ON clause needs FUNCTION, GENERATOR/SEQUENCE and EXCEPTION mapped to dboFunction, dboGenerator and dboException, and FUNCTION is added as a grantee kind. GRANTED BY [USER] name only records who issued the grant, so I read it past BY, log it as not compared, and move on. The existing comment explains why the statement is still reported.

Tests should cover several things. Each new COMMENT form should load and produce a log line. A NATIONAL CHARACTER VARYING(10) column should come out as NCHAR varying. For ALTER COLUMN: renaming a column, moving one to POSITION 1 and to a position beyond the last, TYPE keeping NOT NULL and the default, DROP DEFAULT, and SET NOT NULL. Two clauses joined by a comma should both apply. For GRANT: USAGE ON SEQUENCE, EXECUTE ON FUNCTION TO FUNCTION, and a grant with GRANTED BY.